Lowering the sample rate to rescue a refused lowpass or band goes through keeping_rate. That search still carries a special case for bands whose sections switch between taking both zeros at one end and one at each end as the rate falls. The work on making band designs keep the same zeros at every ratio should remove that switch. The special case then only adds design bisections and complication, and its comment and test describe a verdict jump that should no longer exist. The search should run simply from the requested rate downward, and its description and test should match.

Today keeping_rate checks the bottom of the range first, which is just above 4 times the highest cutoff. It returns 0 if that rate scores above kRateScoreLimit. Next it compares the zeros pattern from zeros_taken at the requested rate with the pattern at the bottom. If the two differ, it bisects in log rate on the designs alone, at most 60 halvings, stopping when the two ends are neighbouring floats, to find where the pattern changes. If the rate just below that change is refused, it moves the top of the search there. Then smallest_accepted_move runs over a shifted lambda, and the final rate adds top back in before taking 2 % off and rounding down to three digits.

All of that exists because bands of orders 4 and 6 with edges 78 500 to 100 000 times apart used to change their sections' zeros partway down. Their score could jump up there, so the score was not monotone in the rate. The band work is meant to stop that switching, which would remove the reason for the special case. The jump cost a zeros_taken design per bisection step and an offset threaded through the search. If the score falls steadily as the rate falls, searching from the request itself is correct, and the first crossing is the only one. I still need to check bandpass_sections and confirm it no longer picks different zeros by the pre-warped ratio. Everything here depends on that.

I could keep the bisection as a harmless guard, since it only acts when the patterns differ. But zeros_taken would be reading a distinction that no longer exists, and a dead branch would mislead the next reader. The checks that follow already give an explicit margin. The named rate and the rates 1 % and 2 % below it must stay under the limit with room for flicker, and a second try 10 % lower follows if they fail. Together with the bottom's limit, those checks cover a design whose score fails to fall with the rate without any special knowledge of sections. So I am deleting zeros_taken outright and calling smallest_accepted_move directly with at_rate, f0, span and f_low. The rate becomes three_digits_below(fs · exp(−m.t) · 0.98).

There are edge cases to keep. The early return when the bottom scores within kRateScoreLimit of its limit stays. So do the attempt loop and its `rate > bottom` guard, and the keep_back(3) scope around the search. Since top was 0 whenever no switch was found, the plain path gives the same result as before for every request that never took the special case. Only the old jump bands can change.

The function comment needs rewriting. It should drop the paragraph on bands 78 500 to 100 000 apart and the search starting below the change. It should say that the bottom's limit and the three checks are there to keep the margin explicit. It should make no claim about sections. I must not cite results I have not run.

In the test NamedRatesHoldAtEveryLowerRate, the dedicated case for edges 78 500 to 100 000 apart should go. The switch then cycles over 4 cases instead of 5, order becomes const again, and the zeros_change counter and its expectation are removed. The narrow-band count stays. The dense check must still pin down that every rate from the named one down to just above 4 times the high cutoff is accepted, covering the 64 floats below it, the 2e-5 steps, the fs / k rates, the log grid and the bottom's first 30 %. That is what would catch a non-monotone score if the design ever started switching zeros again.